Merging a branch into another, when their histories cross (criss-cross merges), builds on a single common ancestor: the first one met breadth-first from the target. When there are several lowest common ancestors, that choice is arbitrary. A key on which the ancestors disagree can then be treated as unchanged on one side, and the merge silently takes the other side's value when it should flag a conflict. Merges here should instead account for every lowest common ancestor. Keys the ancestors agree on should merge as before, and keys they disagree on should conflict unless both heads agree.

Today `merge_commit` asks the database for one base through `merge_base`. The result is an optional commit id: the first commit, breadth-first from the target head, that the source reaches. That commit's entries become the base map for `plan_merge`. In a criss-cross history there can be two or more lowest common ancestors. Picking one lets `plan_merge` compare ours against an ancestor that ours may have already moved past in a different direction than the other ancestor did, so a genuine disagreement passes as "ours equal to base, take theirs".

The database is moving to `merge_bases`, which returns a vector of the lowest common ancestors with the breadth-first-first one at the front. `merge::merge_base_of` turns several bases into one map: keys where they all agree keep that entry, and keys where they disagree get a null entry that `plan_merge` treats as equal to nothing. I prefer this to recursive merging of the bases. It needs no synthetic commits, and it reuses the existing plan unchanged. A disputed key is left alone only when ours and theirs are content-equal, and it conflicts otherwise, which is the conservative answer.

In `merge_commit` an empty vector is still `NoCommonAncestor`. The two shortcuts need care. "Source is already the base, nothing to do" and "target head is the base, fast-forward" both hold only when there is exactly one base. With several bases, neither head can be an ancestor of the other, so I test `one && front() == ...`. Every base commit must load, and an error loading any of them propagates. In `check`, the base is used for the before/after comparison and is what `Checked` reports. There I take `front()`, the same commit the old single-base search named, so that path probably behaves as before. A single-base merge should give an identical plan, since `merge_base_of` of one commit is just its entries.

Tests should pin down a scripted criss-cross in which the two ancestors differ on a key. If ours and theirs agree on that key, the merge is clean. If they differ, it must report a conflict rather than take theirs. Tests should also check that the reported base is the first-met ancestor, that fast-forward and already-merged cases are unchanged, and that histories reaching into folded-away history still give `FoldedHistory`.